This number-parsing file keeps its own private helpers for recognizing whitespace and hex digits, duplicating character classification that the project already has in a shared ASCII utility. The parsing behavior should stay the same, with one maintained definition of these rules used everywhere.

Right now the file defines IsBlank, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also has a DigitValue that hand-codes the ranges 0–9, a–f and A–F, only allowing the letters when the base is 16. The shared core/ascii.h probably already offers IsAsciiBlank and HexDigitValue, so I want to include that header, delete the local IsBlank, and call the shared helpers instead. That keeps the rules from drifting between copies.

For DigitValue, I can take HexDigitValue(c) and return it only if it is less than base, otherwise -1. For base 10 that rejects hex letters, whose values are 10 and up. This relies on HexDigitValue returning a negative number (probably -1) for non-digits, and on IsAsciiBlank covering exactly the same six characters. Both still need a check in the header. Tests should pin leading-whitespace skipping with each blank character, "a"/"F" being rejected in base 10 and accepted in base 16, and that signs are still handled.